The test suite doesn't build or pass on Windows, and we need it running there as well as on Linux. One delta-update test makes FIFOs at game paths and at the cache, then checks them with lstat and S_ISFIFO. Windows has no such files, so this test has to stop blocking the Windows build.

The test FifosAtGamePathsAndTheCacheNeverStopTheCommands makes FIFOs where game files and the cache would be. It checks that each command treats them as files it can't read or write and doesn't block waiting for a writer. At the end it calls ::lstat on "pipe.dat" and expects S_ISFIFO. Those are POSIX-only calls. Windows folders can't hold a FIFO, because its named pipes live under \\.\pipe\ and not in the file system. So this case has nothing to test on Windows, and I can't rewrite it for Windows either.

I'll wrap the whole test in #ifndef _WIN32. A comment above it will say why the case is Linux-only. The settings-file FIFO test gets the same guard. The Linux behaviour stays exactly as it is. The headers that supply lstat and mkfifo probably need the same guard so the file still compiles on Windows; that needs a look.